Saved chord sets go into "chord_sets.json" next to the program. When Tonvale is installed system-wide, that folder is usually not writable, and every user shares one file. Chord sets should live in each user's own data folder (~/.local/share/tonvale on Linux). A file people already have beside the program should carry over to the new place without being lost.

Right now chord_sets_path() returns "chord_sets.json" in the program's folder unless a ScopedChordSetsPath redirects it. That breaks once the program sits in a read-only system location. I'll have it use the writable AppDataLocation instead, and fall back to the program folder only when the system names no such folder. The data folder is named after the application name, so main has to set it to "tonvale" before QApplication is built. Otherwise it would follow whatever the binary happens to be called.

Existing users keep their file beside the program, so a one-time copy is needed. I'll keep the old location reachable as its own path function and put the copy in a helper that takes from and to as arguments, so tests can point it at temporary folders. The helper copies only when nothing is at the destination and a regular file is at the source. It never overwrites the new file and never deletes or edits the old one. The bytes go over unparsed, so an unreadable file is still backed up on the first save, the same way it is now. It reports NotNeeded, Copied or Failed, plus one line for stdout. A startup routine creates the destination folder and runs the copy. Tests should pin down the new default path, the no-overwrite rule, a missing source, and a source left untouched.